When `process` runs a plug-in that delays or rings, the output stops exactly where the input stops, so the delayed end of the sound is cut off. Users want to keep that end. `--tail FRAMES` should add a fixed number of frames. `--tail auto` should keep going until the last audible sample and stop there. Users also want to pipe audio through the tool with `-` for standard input and output. Piped output must be identical to the file result and leave no stray files. Unreadable standard input must fail clearly.

Today the offline processor writes exactly as many frames as it reads. Once the reader is exhausted, processing stops. For a plug-in with latency or reverb, anything the input set in motion near its end never reaches the output. The new `runTail` in OfflineProcessor addresses this. After a completed run it keeps feeding zeroed input blocks. With a fixed tail it writes `tailFrames` more frames. With `autoTail` it runs for at most `kMaxAutoTailSeconds` of the sample rate. It stops once it has seen a quiet stretch at least as long as one second of audio or the plug-in's `tailSize()`, whichever is larger. I need tests in the equivalence suite against the real Lunivex and Dravimo plug-ins that pin this behaviour from the command line.

For auto mode I hold silent frames back and write them only when sound follows, rather than writing everything and trimming afterwards. Output may go to standard output, which cannot be rewound. Holding the silence back keeps the writer purely streaming and makes the file end exactly at its last sound. The test should show that exactness. I put a 0.5 impulse on the last input frame (999) of the left channel and a −0.25 impulse at frame 990 of the right. With the parameters set by name (`Left=0.25`, `right=0.7`, deliberately in mixed case), I expect delays of 110 and 308 frames. Auto mode must then produce 990 + 308 + 1 frames. The right impulse ends later than the left one (1109), so it sets the length.

Three cases share one loop, with a SCOPED_TRACE to tell them apart. Without `--tail`, the output is 1000 frames and contains no nonzero sample at all, because both delayed impulses land past frame 1000. With `--tail 500`, it is 1500 frames. With `--tail auto`, it is 1299. In both tailed cases each channel holds exactly one nonzero sample, at 999+110 and 990+308, with its value unchanged. Counting nonzero samples with `count_if` catches smearing or duplicated blocks, not just a missing impulse. That needs `<algorithm>`.

Piping gets its own test on Dravimo at 48000 Hz. It uses `--tail auto` so the unknown-length case is exercised through a non-seekable stream. The reference is a normal file-to-file run. The pipe run calls `plughost::runPlughost` directly, with a ToolEnvironment whose input is an istringstream of the WAV bytes, writing into an ostringstream. That needs the tool header and `<sstream>`. The bytes must equal the file output exactly, which pins the WAV header's lengths as well as the samples. The scratch directory must then hold only `file.wav` and `in.wav`, so no pending or temporary file is left behind.

Finally, garbage on standard input read to a file output must exit with code 10. The error text must mention "standard input" rather than a path that does not exist. The parameter-name resolution used by `Left=` is shared code, so the editor and other commands also need to move to `resolveParameters`. That is covered in their own tests.